On Linux through ALSA, sound output breaks up when the machine is busy, because the audio callback thread gets no scheduling priority and misses its deadlines. Playback should stay smooth under load, taking higher priority wherever the system permits it.

Right now StartDevice opens the PortAudio stream with AudioOutput::Callback and then records the rate and starts the mixer. Under ALSA that callback runs on a thread PortAudio creates itself, at normal priority. So when other work competes for the CPU, the thread can be scheduled late and the buffer underruns. PortAudio's ALSA host API has its own switch for real-time scheduling of that thread. That is cleaner than trying to raise the priority of a thread I don't own. I'll call PaAlsa_EnableRealtimeScheduling after the stream opens and before it starts, and only when Pa_GetHostApiInfo for the device's hostApi reports paALSA. Other host APIs probably shouldn't be handed an ALSA-specific call. This needs pa_linux_alsa.h included.

The request can fail without root or rtprio limits. That's acceptable, since PortAudio probably falls back to normal scheduling, so I ignore the result. The null check on the host info covers a missing API entry. The build also has to link a PortAudio that has ALSA support. A test should check that opening a stream on an ALSA device still succeeds, both with real-time rights and without them.